The list box's message handler has grown into a long switch in which several cases carry their whole bodies inline: copying a line's text, filling the caller's array of selected indices, and emptying the list under the lock. That makes the dispatch hard to scan and the bodies hard to check in isolation. I want the switch to read as a short map from each LB_ or mouse/key message to its handling, with the longer work living in its own named member. Every message must return and behave exactly as it does today, since callers depend on the Win32 semantics.

Right now `ListBox::handle` converts `wp` to a `size_t` index once, so a negative int index wraps to a huge value and fails the range test. It then does most of the work inline. `LB_GETTEXT` calls `owner_reads`, rejects an out-of-range index or a null buffer with `LB_ERR`, and copies `line.length + 1` bytes so the trailing zero comes along. `LB_GETSELITEMS` rejects single-selection boxes, clamps a negative count to zero, rejects a null array only when the count is positive, and walks `lines_.for_each` until either limit is reached. `LB_RESETCONTENT` clears the lines and resets the count, top index, caret and anchor under `lock_to_change`, and only afterwards calls `display::changed`. `add_string` and `set_selection` already live in their own members, so the file already has a pattern for this.

The problem is not a bug but the shape of the code. Three cases have block bodies with their own scoping braces, and the short cases are split over several lines. Together they bury the dispatch. My plan is to follow the existing `add_string`/`set_selection` pattern: give the three longer bodies their own members, and shrink the trivial cases to one line each. `LB_GETTEXTLEN` and `LB_GETSELCOUNT` become conditional expressions with the same results, and the mouse, wheel, page and default cases become one-liners. I'll do the same cleanup in `def_window_proc` and `MessageBoxA` so the style stays consistent across files.

I'll extract members rather than free helpers because these bodies need `lines_`, `selected_count_`, `multi_` and the mutex capability. The reading handlers take already-typed arguments: the text one gets the `size_t` index and a `char *`, and the selected-items one gets the raw `WPARAM` count and an `int *`. That way the casts stay at the dispatch site, while the sign check on the count stays with the code that depends on it. The reset keeps its inner scope, so the lock is released before `display::changed` runs, which matches today's ordering.

The edge cases to keep exactly are these. A negative `wp` for `LB_GETSELITEMS` must still give zero items. A null array with a zero count must return 0, not `LB_ERR`. A single-selection box must return `LB_ERR` for both `LB_GETSELITEMS` and `LB_GETSELCOUNT`. The early stop in `for_each` must still halt at the smaller of the room and the selected count, so it never writes past the caller's array. The text copy must still include the terminator and return the length without it.

The header needs declarations for the three new members, next to `add_string` and `set_selection` under a comment grouping the LB_ handlers. The reset takes the lock itself, so it gets `EXCLUDES(mutex_)` like its neighbours. The two reading members call `owner_reads`, which asserts the shared capability, so I'll leave them unannotated for now. I should still check whether the thread-safety analysis accepts that, or whether they want a matching annotation.

Tests should pin the observable results. `LB_GETTEXT` must return the length and write a zero-terminated copy, and must return `LB_ERR` for an out-of-range or negative index and for a null buffer. `LB_GETTEXTLEN` must agree with it. `LB_GETSELITEMS` needs checks with a buffer smaller than the selection, with a negative count, with a null buffer and zero count, and on a single-selection box. `LB_RESETCONTENT` must leave a count of 0 and a selected count of 0, and the box must still redraw afterwards.